The click statistics record reaches back into the level: it shows the combo on the HUD and calls the level's click-finished hook itself. This ties the statistics type to the whole level. It should keep only the bookkeeping, and the level should drive how a click gets filed.

Today ClickStatistics::FinishClick does several jobs. It computes the current combo and raises bestCombo. It asks level->Hud() to ShowCombo at the click position when the combo is above 1, and it calls level->OnClickFinished(*this). Only then does it push current onto history and reset current. The Hud and OnClickFinished calls are the reason it includes level.h and holds a level pointer, and that dependency runs the wrong way now that shapes and the rest are moving onto a narrower context. I'll split the method into two. KeepCombo updates bestCombo and returns the combo. File moves the record into history. The level gains a FileClick that calls KeepCombo, shows the combo if it is above 1, runs OnClickFinished, and then calls File.

The order has to stay the same: OnClickFinished still sees the unfiled current record, as its comment promises. Callers and tests that used Clicks().FinishClick() move to level().FileClick(). Whether the level pointer member is still needed anywhere else still needs a look. A test should pin that the combo shows only above 1, that bestCombo updates, and that history grows by one after the hook runs.